The bzip2 pipeline tests check that our compressor's streams round-trip and that libbz2 accepts them. No test checks the individual fields of a stream against values worked out independently. A mistake in the sort, the move-to-front step, the symbol coding or the CRCs could still round-trip through our own decoder and go unnoticed. I want one small, hand-derivable input whose header level, block CRC, primary index, dictionary, decoded symbol sequence, combined CRC and final padding are all checked exactly, so these details are pinned down rather than inferred from round-trips.

Right now the peer tests work at the level of whole streams. `bz2::compress` output is fed to `bz2::decompress` or to libbz2, and for empty input the bytes are compared against the bare stream record. Those checks show that encoder and decoder agree with each other. They do not show that each field holds the value the format calls for. Two consistent errors, say a wrong primary index paired with a matching inverse, would still pass.

I want an input small enough to derive by hand. "123456789" suits this well. It has no runs, so run-length handling adds nothing. Its rotations already sort in rotation order, so the last column is 9 1 2 … 8 and the primary index is 0. Mapped onto the dictionary '1'..'9', that column is 8 0 1 … 7. The move-to-front ranks are then 8 1 2 3 4 5 6 7 8. After the RUNA/RUNB shift these become symbols 9 2 3 … 9, followed by end-of-block 10. The alphabet size passed to init is 11. A nice extra is that the block CRC equals the standard CRC check value 0xFC891918. Because there is only one block, the combined CRC equals it too. I compress at level 7 so the header digit is distinct and clearly checked.

To read fields I need a bit-level stream walker in the tests, something that parses the stream header, each block header and the end marker. I'm adding it as a separate test helper header, `bz2_stream_reader.h`, which this file will include. I only use it here, so its exact interface still needs writing in that file. It must expose the block's crc, randomised flag, primary, dictSize and inUse map. It also needs a way to hand the bit position over to the library's Huffman decoder and to take it back.

For the entropy-coded part I don't reimplement decoding in the reader. Instead I drive the library's own `veksDecodeHuffInit_BZ2_8u16u`, `veksUnpackHuffContext_BZ2_8u16u` and `veksDecodeHuff_BZ2_8u16u`, starting from the reader's bit state. That keeps the test independent of `bz2::decompress` while still checking the exact symbol sequence. The returned count `n` appears to exclude the end-of-block symbol, so I resize to n+1 to include it in the comparison. The state buffer is sized from `veksDecodeHuffGetSize_BZ2_8u16u(18002 * 50, …)`, which gives enough for a full block's worth of groups.

After the symbols, I return the bit position to the reader and expect the end-of-stream record. That record should carry the combined CRC. The test then pins two more things. At most seven bits remain, and those bits are zero, so no stray bytes and no nonzero padding. I also check that every byte outside '1'..'9' is marked unused in the inUse map, reporting the value on failure.